Several parts of the Linux platform layer each carry their own private copies of the same text conversions: wide text to UTF-8, UTF-8 to wide, and system code page text to and from wide. The environment variable functions (GetEnvironmentVariableA/W, SetEnvironmentVariableA/W) are one of them. They also hand-code the usual Win32 "copy into the caller's buffer or report the needed size" rule. These copies differ slightly in how they treat empty, null and unconvertible text. That makes the behaviour hard to reason about and easy to break. The environment functions should use the project's single shared conversion and copy-out behaviour, and what callers observe should stay the same.

Today this file converts text by itself. Utf8FromWide calls WideCharToMultiByte twice and trims the terminator. WideFromBytes takes a code page and returns a vector<WCHAR> that always ends in a NUL, and on null, empty or failed input it holds just that NUL. GetEnvironmentVariableW and GetEnvironmentVariableA each repeat the Win32 size rule by hand. With no buffer, or with size at or below the value's length, they return length + 1. Otherwise they memcpy the value with its terminator, set ERROR_SUCCESS and return the length. The A variant first converts the name from CP_ACP to wide and then to UTF-8, and converts the value back to CP_ACP with yet another WideCharToMultiByte pair.

The module loader, the system info code, the version resource code and the registry code all hold near-identical helpers. Their edge cases drift: some return a bool, some return empty on failure, and one keeps a trailing NUL that a caller must later pop. I want every one of them to call the shared routines in platform/linux/fs_internal.h: fs::ToUtf8, fs::FromUtf8, fs::AnsiToWide, fs::WideToAnsi, and for buffer filling fs::CopyOut and fs::CopyOutAnsi. I could keep the local helpers and only tidy them, since the code invites that, but that leaves several definitions of the same conversion in place. Routing everything through one place means a fix to the conversion rules reaches every API at once.

In this file, Utf8FromWide stays as a thin wrapper. A null or empty input still gives an empty string and true. Otherwise it takes fs::ToUtf8 and reports failure when the result is empty, which assumes fs::ToUtf8 yields empty for text it cannot convert. I need to confirm that. Callers only ever cleared the name on failure, so a small Utf8Name returning the UTF-8 or empty covers them. An empty name is never a valid variable, and ValidName probably already refuses it, so the lookup fails with ERROR_ENVVAR_NOT_FOUND as before. WideFromAnsi becomes a u16string built by fs::AnsiToWide that is simply empty on null or failure. It matches the old one-NUL vector in meaning, and c_str() still yields a terminated pointer. The temporaries passed as c_str() live through the full call, so that is fine. GetWideValue switches to u16string and fs::FromUtf8.

For the getters I hand the size rule to the copy-out helpers. I keep only the ERROR_SUCCESS reset, done when a buffer was given and the returned count is below size. That test reproduces the old success branch only if CopyOut returns the length without terminator on success and length + 1 when the buffer is too small or absent. That is probably its contract, but I should read it before relying on it. CopyOutAnsi needs the same check. I also need to see how it handles a value the code page cannot represent. Before, such a value quietly became an empty string.

SetEnvironmentVariableW becomes a one-liner over Utf8Name, and SetEnvironmentVariableA three lines over Utf8Name and WideFromAnsi. A null ANSI value still means delete. A value the code page cannot convert still arrives as empty wide text, as it did before. The cstring include goes, and vector probably stays only if something else in the file uses it.

Tests should cover several cases. A non-ASCII name and value should round-trip through both the W and A paths. A null buffer should return the required size including the terminator. A buffer of exactly the length should return length + 1. A buffer of length + 1 should copy the value, return the length and leave the last error at ERROR_SUCCESS. A missing or empty name should fail with ERROR_ENVVAR_NOT_FOUND. SetEnvironmentVariableA with a null value should remove the variable.